Opening a split zip set currently opens every earlier part file up front and keeps all of them open for as long as the archive is in use. A set with many parts can use up the process's file descriptors or fail to open at all. The set should still be laid out from its part sizes, with unreadable parts reported as missing. Only a small, fixed number of parts should be held open at any time, whatever the size of the set.

Today OpenSplitSet walks disks 0 up to lastDisk. For each one it builds a FileReader, opens it and hands the raw pointer to ArchiveBytes::addPart along with the base name. It keeps ownership in the caller's `opened` vector, so one descriptor per part stays live. If the open fails, the part is added with a null reader and counts as missing. The last part, already open, is added after them with its base name. The layout only needs each part's size and whether it exists, so I stat the path from SplitPartName instead. I treat it as present only if stat succeeds and S_ISREG holds, and I pass the size (or nullopt) to addPart. The last part, already open, goes through addLastPart. Part names no longer need storing, because ArchiveBytes derives them from its PathOf callback, so BaseName leaves this file. I rename the function to LayOutSplitSet and drop the `opened` parameter. Every caller has to construct ArchiveBytes with a PathOf that wraps SplitPartName, and stop keeping readers.

One edge case is a part that changes or disappears between the stat and the later lazy open. ArchiveBytes flags that through partLost_, but how it reaches the user still needs a look. Tests should check three things. A missing middle part is reported by missingIn. Offsets from at() match the summed sizes. Reading a set with more than kOpenParts parts never holds more than that many open beyond the last.